The command-line help no longer matches what the program does. The report command's description does not say that a project linked to a previous survey now ends with the changes since that survey, or what happens when that survey cannot be read. The compare command's description still says its difference columns are always absolute cursor differences, even where a project has severity criteria. Users rely on this help text, so it should describe the real output.

The help table kHelps gives each command a long description. The report entry currently ends at "the PDF is the one the program writes." The report writers now take a previous survey. When the project is linked to one, they add a changes section after the summary. When that survey cannot be read, the section still appears with only its title and source line. I will add two sentences saying this. I will also say the failure goes to standard error. That part is probably done by the command code, which I still need to check before I promise it. The compare entry calls its values "cursor differences (absolute, two decimals)". Projects with severity criteria probably have a graded difference, so I will word it as the graded value where criteria exist and the absolute cursor difference otherwise, still with two decimals.

I am only rewording the text. The trailing fields, such as kReportFile and 6, stay as they are. If a test compares the help output against a fixed copy, I will update it. It should check that both new sentences appear in the report help and that the compare help mentions both kinds of difference.